The edid-decode reference parser used by the comparison tests only copes with the clean reports from the collected dumps. When it reads reports for unusual or slightly damaged EDIDs, its summaries diverge from what edid-decode actually said. That causes false mismatches against our own decoder. The cases are extension blocks named by kind but not listed, range-limit lines with nested parentheses, audio or section lines without a trailing colon, and EDIDs with more than one Speaker Allocation Data Block. The parser should read those reports faithfully, so that comparisons on odd but valid input flag only real decoding differences.

The reference parser turns edid-decode's text report into a summary map, and the tests compare that map with our decoder's summary. Today tagOfBlock knows only a few block names. The base block, the CTA-861 extension, "Display Information Extension Block" and "Block Map Extension Block" get a tag. Anything else has to end in "Extension Block 0x" followed by two hex digits, or it comes back as "?" plus the name. Other extension kinds edid-decode can name are Video Timing, EDID 2.0, Localized String, Microdisplay, DisplayID and Manufacturer-Specific. Those all come out as the "?" form, which can never match our tag.

My plan is a small table of name prefixes and their tags, covering 0x10, 0x20, 0x40, 0x50, 0x60, 0x70, 0xf0 and 0xff. I match with startsWith and not on exact names, because edid-decode may decorate a name. A prefix also keeps the two existing entries working. The regex fallback stays for any tag the table does not cover. The exact base and CTA checks also stay ahead of the table, so nothing there changes.

The range line regex uses a character class that stops at the first closing parenthesis. When the parenthesised description itself holds parentheses, the match fails and the range limits go missing. I'm switching to a greedy ".*" up to "): ". That still anchors on the " Hz V" part that follows, so it should not over-match on a normal line. The dotclock part stays optional. That fits the other side's change, where a zero max pixel clock now prints as null, so an absent dotclock and our zero ought to agree. The exact comparison rule is in the test's difference function, which I still need to check.

Section tracking is the deeper problem. Any indent-2 line becomes the section, so a plain two-space detail line inside a block resets the section and makes the lines that follow land nowhere. From now on only indent-2 lines ending in a colon start a section. The audio descriptor line at indent 4 is currently chopped unconditionally. With damaged input it may lack the colon, and chopping would eat a real character, so I chop only when the colon is there.

For speaker allocation, our summary reports only the first block. When a CTA extension repeats the Speaker Allocation Data Block, the parser today appends the speakers from every copy. I'm counting those section headers inside CTA and keeping speakers only while the count is one. I also need to make sure the counter isn't reset per block in a way that diverges from our "first one" rule. It counts across the whole report, which matches a single summary value.

The new mutated-dump test is what exposes all this. It takes 1000 rounds of random byte changes on real dumps, fixes the checksums, and records the first differing key. These fixes should let it pass wherever edid-decode exits cleanly. The decoder changes that go with them are printable-only descriptor text, DTDs below 10 MHz being ignored, 1.4-only range offsets, CTA revisions below 3, the audio format names and hex physical addresses. Worth pinning directly are a report with a parenthesised range description, a duplicated speaker block, and an extension named only by kind.